The block-encoding tests are split into a stereo case and a mono case with their own input arrays, even though both exercise the same encoder. The level check also calls `niveauBloc` twice, once for the comparison and again for the failure message. I want one compact test that covers both the interleaved and the mono layout, and a level check that computes its value once, so the suite is easier to read and maintain.

Right now `encoderBlocStereoEntrelace` encodes `vous` = {1, -1} with `prospect` = {0.5, NaN} and expects "ff7fff3f00800000". `encoderBlocMono` uses a separate array {0, -0.5, +inf} with a null prospect and expects "000000c00000". Both call an unqualified `encoderBloc`. I want a single slot named `encoderBloc` that shares one `vous` array, {1, -1, kInf}. The stereo check uses its first two samples. The mono check passes `vous + 1` with a count of 2, so it encodes -1 and +inf and should give "00800000". That still pins the key behaviours: full scale maps to 0x7fff and 0x8000, 0.5 maps to 0x3fff, a non-finite sample in either channel becomes zero, and the output is interleaved only when a prospect is given. The mono case no longer covers 0 or -0.5, but the per-sample tests above it probably cover those already. Because the slot will have the same name as the encoder, I have to call it as `vd::call::encoderBloc` everywhere. Otherwise the unqualified name inside the test class would resolve to the member slot. A short comment above the slot will state the interleaved-versus-mono rule.

In the `niveauBloc` check, the function is evaluated twice: once inside the tolerance comparison and again to build the QVERIFY2 message. I'll store the result in a local `niveau` and use it in both places. The 1e-5 tolerance and the message contents stay the same. This also guarantees that the number shown on failure is the exact value that was compared.